Today only statement execution can be cancelled. A catalogue call such as listing tables, a connect, a ping or a user or privilege change runs until the server answers. A server that hangs therefore leaves the caller stuck, with no cancel and no deadline that applies. Every driver call that reaches the server should honour the caller's context. A cancel or a passed deadline should end it promptly with the context's error. The test fake driver has to follow the same contract, so tests can show that a held call is released by cancelling and that an already-ended context is refused.

Right now the fake driver's contract methods take no context. ChangePassword, Connect, CreateDatabase, Databases, Tables, Ping and the rest all call the plain Record(op, args, needs_client). That records the call, runs on_call, and throws ErrNotConnected when a client is needed and none is open. Only statements have cancellation. Execute and StreamOn take a Context, and the fake can hold them through block_until_cancelled and the blocking set of statements. Nothing lets a test hold a catalogue call or a connect and then cancel it.

The cause is in the driver interface. Its catalogue, admin and connection calls carry no Context, so no driver can stop them. The interface now gains `const Context& ctx` as the first parameter on every call that reaches the server, and Connect and Ping get it too. The calls that only build text keep their signatures: AlterTableSQL, CreateTableSQL, DropTableSQL, Type and Features. Disconnect also keeps its signature, because it waits for no answer. DumpDatabase takes the context as well, and the readers it returns can be wrapped with ReadUnder. The fake is a Driver subclass, so every override in its header has to follow the new signatures, or it won't compile.

For the fake's behaviour I want a single funnel rather than touching each method body. I'm adding a second Record overload that takes the context. It does the ordinary recording first, so the call log and the not-connected check behave as before, and then calls ctx.ThrowIfDone(). A call made under an already-cancelled context still shows up in the call log, and then it fails with the context's error, the way a real driver would.

To hold a call, I'm adding blocking_ops, a set of operation names such as "Tables" or "Connect", plus a held_ counter exposed as held(). Tests can poll held() to know the call is actually parked before they cancel. This mirrors the existing executing() counter. I chose a separate set of names rather than reusing blocking, because blocking is keyed by statement text and a statement could collide with an op name. The wait is bounded at 30 seconds through ctx.WaitFor. If the context still isn't done after that, it throws "fake driver: never cancelled", so a test that forgets to cancel fails instead of hanging.

Edge cases need care. I check whether to hold before moving op into Record. Connect records with needs_client false and is held before the already-connected check, so a cancelled connect never sets connected_. held_ is atomic because the test thread reads it while the driver thread blocks. Beyond this header, every driver implementation needs the new signatures, and callers that pass a context probably need it threaded through.

The tests should pin down a few things. A call in blocking_ops raises held() to 1 and stays parked until the context is cancelled. Cancelling returns held() to 0 and the call throws "context canceled". A passed deadline ends the call with "context deadline exceeded". A call made under an already-ended context is still recorded and still throws. A Connect that is cancelled leaves the fake unconnected.